Page Up and Page Down should zoom the 3D view out and in by keyboard. Each key should move every axis bound by a tenth of that axis's extent, truncated. The z axis should always move by at least 1, even when it is shallow. Small x and y extents below 10 stay as they are.

The header declares ZoomOutStep, which widens each axis by a truncated tenth and only forces a step of 1 for the wheel. There is no step that narrows the box by a truncated tenth, and none that treats z differently from x and y. The page keys need both directions. A z range is often only a few units deep, so without a minimum step it would never change. I'll add KeyZoomStep(image, out) next to ZoomOutStep. It computes d = trunc(|high − low| / 10), sets d to 1 only for z when d is 0, and then moves low and high apart or together by d. Putting this on the shared TMathImage helpers keeps the key handler thin and easy to test. Bending ZoomOutStep's `atLeastOne` flag to fit would not cover zooming in.

A test should pin both directions. From ±80 x/y and ±4 z, out gives ±96 and ±5, and in gives ±64 and ±3. For a box of 9 by 25 by 5, x stays put, y moves by 2 and z moves by 1. The key handler in the view code still needs a look to wire up the keys.